Saving an activity with a type, name or memo longer than its column only says 数据处理失败！, without naming the field. Editing an activity someone has already deleted gives no clear word either. Users should be told which field is too long, with the dialog kept open, and told plainly when the activity is gone.

Today save checks the 活动类型, 活动名称 and 备注 columns against schema::textSize for table hdmc. When a value is longer than the column, it returns {false, failed}. It does not set the third flag, which the name-exists refusal sets, so the dialog probably closes. The user then retypes everything without knowing what was wrong. Other writers are moving to schema::lengthRefusal and tooLongText, which give "<caption>最多只能输入<size>个字，请重新输入". I'll use that rather than a message of my own. The captions have to be the ones the user sees, so 活动类型 appears as 活动大类, and the refusal keeps the dialog open.

For an update of a row that no longer exists, I'll refuse with rowchanges::goneText(), matching modify in the other modules, and change nothing. The header comment needs the new texts listed. Tests should pin the exact too-long text, the stay-open flag, the gone text when the row was deleted first, and that a value exactly at the column size still saves.